On a terminal with fewer rows than the 25-row console, the display always shows the bottom rows, so the status line stays on the last line. But when a door clears the screen and writes from the top, the cursor sits on rows that are cut off. The caller types blind while the cursor is pinned to the first line. The status row should still stay on the last line, but the text above it should follow the cursor, so the row being written to is always visible. The text printed again on exit should show the same rows.

Today the curses terminal picks one fixed window for a short terminal. FirstShownRow returns kRows minus LINES plus one whenever LINES is below the console height. On a 20-line terminal that shows console rows 6 through 25, and the status row lands on the last line. Present draws line by line from that first row. The cursor is placed at its row minus first, clamped into the terminal. ReprintLastScreen walks the same contiguous range after endwin. This is fine while text scrolls at the bottom. After a clear screen, though, output starts at row 1, and rows 1 to 5 are never drawn. The cursor clamps to line 0, which actually shows row 6, so it sits on the wrong text.

I don't want a plain "scroll so the cursor is visible" window, because the status row must stay on the last terminal line. So the layout splits in two. The last line always shows row 25, and the LINES minus one lines above it show a run of text rows. TextTop chooses where that run starts. By default it starts at the bottom-most start, which is kRows minus max(LINES minus 1, 0), so scrolling text behaves as before. When the cursor is above that point, the run starts at the cursor's row, clamped to at least 1. Starting at the cursor rather than centring it suits the cleared-screen case, where the text below the cursor is still empty. For 20 lines the default start is still 6, so the old behaviour holds when the cursor is low.

Because the mapping is no longer a single offset, I keep the chosen start in a member, text_top_, and add two helpers. RowOnLine gives the console row shown on a terminal line. LineOfRow gives the reverse for the cursor. LineOfRow sends row 25 to the last line and clamps text rows into the lines above it. A terminal of 25 or more lines keeps the identity layout at the top left. When the computed top differs from the stored one, every line now shows a different row. The dirty-row mask cannot express that, so I erase and force a full redraw in that case. ReprintLastScreen has to use the same line-to-row mapping, or the exit dump would disagree with what was on screen. It becomes a loop over lines that keeps trailing blank lines out, the same as before. Its rows come from the layout last drawn, which is why text_top_ is state and is not recomputed there.

For edge cases, a one-line terminal gets a text area of zero lines. RowOnLine then maps line 0 to the status row, and LineOfRow's clamp upper bound of max(LINES minus 2, 0) keeps it sane. A cursor on row 25 yields the bottom window. Width handling stays as it is: the left part is shown and lines never wrap.

Separately, the curses ESC delay is hard-coded as 25 while the key decoding elsewhere uses its own ESC wait. I'll take that value from a shared platform timing header, so both sides agree on how long a lone ESC waits. The existing constant in the key-sequence header should alias it.

The pty test should change from the fixed "bottom-left part" check to several cursor positions on a 60×20 terminal. Cursor row 24 should show rows 6 to 24 and row 25. Cursor row 1 should show rows 1 to 19. Cursor row 3 should show 3 to 21. The test should also check that the text printed after leaving the screen starts at that row, omits the row before it, and ends with the status row. Nothing from column 70 on should appear.